The CSV fuzz target manages its own temporary folder and writes each input to a file itself. It duplicates input-file handling that other fuzz targets probably need too. I want it to use shared handling so the targets stay consistent and this target stays short.

Right now the harness creates a QTemporaryDir in LLVMFuzzerInitialize and keeps it in a file-local pointer. On every run it builds the path input.csv inside that folder, opens a QFile with WriteOnly and Truncate, writes the bytes, and returns 0 if the open fails. This is plumbing and has nothing to do with CSV, so it belongs in a shared helper. I'll call writeFuzzInput from fuzzinput.h with the file name, data and size. It returns the path, or an empty string on failure.

The empty-string check keeps the existing early return of 0 when the file can't be written. The QCoreApplication in the initializer stays, and so does the separator choice from the first byte, which still guards against size zero. The QFile and QTemporaryDir includes and the anonymous namespace go away. The helper has to write empty inputs and truncate between runs the way this code did; that needs a look, and a test with a long input followed by a short one would pin it down.